The VU meter's peak-hold currently falls on its own QTimer, which fires every 80 ms for as long as a hold is above zero. That means the meter wakes up independently of the audio blocks it is fed. It also means tests cannot drive the fall deterministically; they have to call the decay by hand. I want the hold to fall at the same rate, about 2.5 dB every 80 ms, counted in real elapsed time, but advanced when blocks arrive rather than by a separate timer. Tests should be able to supply their own clock, so the timing can be checked exactly.

Right now the TVUmeter constructor sets FDecayTimer to an 80 ms interval and connects it to PeakDecayTimer. Take starts that timer whenever a hold is above zero and the timer is not running. PeakDecayTimer moves each positive hold halfway toward exp(log(p) − 0.7). Once MeterValue of both holds is 0, it zeroes them and stops the timer. So the fall is driven by Qt's event loop, apart from the blocks the meter is shown. A test can only see one step by calling PeakDecayTimer directly, and it cannot tell whether timing and block arrival agree.

My plan is to drop the timer and compute the due steps inside Take from a clock. I'll add a NowMs function member that defaults to steady_clock in milliseconds and that tests can replace. I'll also keep FDecayFrom, the time the next step counts from. In Take, after the level smoothing and before the hold is raised to the new meter peak, I read now. If nothing is held, FDecayFrom is reset to now, so the clock starts when a hold rises from nothing rather than from some stale time. Then, while a hold is positive and at least kDecayStepMs has passed, I take one step and advance FDecayFrom by one interval instead of setting it to now. That way leftover milliseconds carry over and the average rate stays at one step per 80 ms.

The step function becomes PeakDecayStep. It keeps the same formula and still zeroes both holds once neither shows anything. That zeroing matters, because it also ends the while loop, so a long silence finishes in a bounded number of iterations and doesn't crank through every 80 ms slot. The cost is that the hold only moves when blocks come in, so a display that stops receiving blocks freezes its hold. I think that's acceptable, since no blocks means no redraws anyway. The header loses QTimer, DecayRunning and FDecayTimer, and gains <functional>. Anything that used DecayRunning probably needs a look.

The test should set a fake clock. At 79 ms after the peak the hold must be unchanged, and at 80 ms exactly one step must have happened. After a further two intervals plus 10 ms, two more steps must have happened, not three. After a minute of silence both holds must be 0. The smoothed-level expectations need adjusting, because an extra zero block is now shown.